The results table parsing lives under the history module, but it describes a downloaded page rather than stored draw history. It should sit in its own page-level home, so that the update runner, tests and UI code depend on page reading without pulling in history. This file must keep building against it.

This test file includes the results table header from the history directory and builds the current-year update page with history::kMaxPageBytes as the size bound passed to testing::drawsUnderSpansWithin. Once the table code moves to its own page namespace, both the include path and that qualified constant break. I am updating the include to page/results_table.h and qualifying the limit as page::kMaxPageBytes. The value itself and how the fixture uses it stay the same, so the generated pages should not change.

The same move touches other places. The update runner compares read.problem against page::PageProblem::Stopped, and the update-run test checks page::PageProblem::NoTable. The heavy-pages test adds a using directive for the page namespace rather than qualifying each name. Here a single qualified use is clearer than another using directive. The existing tests should pass unchanged. I should still grep for any leftover history:: references to the moved names.